The contract suite has no way to check that Windows refuses a display name equal to another service's name, answering 1078. Wine 8 accepts such names. The suite should test this on backends that have the behaviour. On Wine 8 the test should skip and state the measured reason.

The `Behaviour` enum lists the ways Wine 8 departs from Windows. Those are the listing order, opening a service marked for delete, controls sent during START_PENDING, and ImagePath's registry type. `kWineLimitations` pairs each entry with the WINE.md line that explains why Wine lacks it. I plan a new BeyondWineContract test that sets a display name to another service's name. It does this through both ChangeServiceConfig and CreateService and expects kErrorDuplicateServiceName. The test needs a behaviour to require through `VTL_REQUIRE_BEHAVIOUR`. So I add an enumerator with a short comment naming the 1078 code, plus a matching table entry in the same "measured by the contract suite" wording as the others. That way `WineLimitation` returns a reason when the Wine backend skips.

I could fold this into an existing behaviour, but it is a separate finding. It deserves its own reason text. The Wine backend probably has to list the new behaviour as missing, and that still needs a look. WINE.md likely needs the matching line. The test should also check that a refused change leaves the original display name untouched.